Moving through a table row by row is slower than it should be. Every step builds a fresh query wrapper from stored SQL text and looks the prepared statement up again, even though a cursor over one index keeps running the same few statements. A cursor should keep its prepared statements ready between steps and give them back for reuse when it changes index or goes away. It must still work after the connection is reopened, and it must not keep result sets open between fetches. Navigation is the hot path for ported table code, so this overhead matters.

Today `Table::fetchOne` caches only SQL text in `statements_`, keyed by where-shape, range shape and direction. On every fetch it builds an `Sql` object from that text, binds through it, executes, and passes it to `readRow`, which uses `integer(0)` and `rawValue`. The comment says the statement comes from the connection's pool, so preparing is shared. Even so, each step of a cursor pays for building the wrapper and finding the statement in the pool again. Next and prior run constantly, so I want the cursor to hold the prepared `QSqlQuery` itself.

So `statements_` will map each shape to a `QSqlQuery*` taken with `db_.acquire(sql)` and held for the life of the cursor. Holding the statement, not just its text, means the Table must hand it back. There are three places for that. The first is `setIndex`, which already clears the cache because the shapes belong to one index. The second is a new destructor, declared in the header next to the deleted copy operations. The third is a reconnect. If the connection is reopened, statements prepared on the old one are dead. I will call `db_.ensureOpen()` first, then compare a stored `generation_` with `db_.generation()` and drop the cache when they differ. I need to check what `release` does with a query from a gone connection. It should probably just discard it rather than put it back in the pool.

Without the wrapper, I have to do by hand what `Sql` did for me. I bind with a ':' prefix through `dialect().bindValue`, and I call `db_.countRoundTrip()` before exec so the round-trip count stays right. On a failed exec I take `lastError()`, call `finish()` on the query, and then call `db_.fail(e, def_.name)`. `fail` probably throws, so the finish has to come before it. A held statement must never keep an open result set. That is why `finish()` also runs after the row is read, whether or not a row was found, before the cursor waits for its next step. I should check that `Sql` did nothing else on exec that is now skipped, such as logging or a prefix on bind names.

`readRow` will take a `QSqlQuery&` and read `value()` directly. It passes the raw driver values to `fromDatabase` and to the row keys, as `rawValue` gave them before. That leaves `Sql::rawValue` unused, so I can remove it from the Sql class.

Tests should check several things. Repeated next/prior on one cursor must not prepare again. After `setIndex` and after destroying the Table, the statements must be back in the pool, so a second cursor on the same index reuses them. After a forced reconnect, navigation must still work. A failing statement must raise the usual error and leave the cursor usable. Two live cursors on the same index must each keep their own position.